When a stored lesson is opened in the lesson editor, its layout and field texts should be read exactly the way the lesson check reads the same record. Today the editor decodes the record on its own, per kind: the common-area option for sets, the two-levels option for trees, the two-columns and two-rows options for tables and grids, plus each field by its own slot mapping. The editor can therefore show a lesson laid out differently from what the check will accept or save. A stored lesson should open with the layout its options call for, for every kind.

Opening a lesson goes through commande3_Click, which calls shell::LireLecon and then one of ouvrirEnsembles, ouvrirArbre or ouvrirTableau. Each takes shared.Enregistrement and decodes it itself. Sets use formats::optionOn with kOptionCommonArea and pull 48 fields through formats::setsSlot. Trees use formats::optionIsOne with kOptionTwoLevels and read 22 fields as index / 11, index % 11. Tables and grids test kOptionTwoColumns and kOptionTwoRows with optionIsOne, then map 32 boxes through gridCell or tableCell, skipping slot 0 when the activity is not a grid. That makes three separate hand-written readings of the record, and none of them is the one the check uses.

The real need is a single reading. The check already has to turn a record into options and per-item texts. If the editor decodes the record another way, an option character or a slot mapping can disagree without anyone noticing, and the editor shows one layout while the check works from another. I will build an authoring::LessonFields once in commande3_Click with authoring::fieldsFromRecord(activite_, shared.Enregistrement) and pass it to the three openers. They then only read lecon.options and lecon.texts.

I could keep the per-kind loops and only swap formats::field for the struct's texts. That would still leave three copies of the item-and-slot geometry, including the special case that skips slot 0 for tables. Instead, one remplirChamps walks authoring::itemCount and authoring::fieldsPerItem, skips any slot whose authoring::fieldRole is Unused, and places text through indexChamp into the control array from champsDuGenre. This keeps the geometry wherever the authoring side defines it. I need to confirm that indexChamp and champsDuGenre give the same box numbering the old loops used for each kind, and that the table's first slot really reports Unused. Each kind keeps its own control visibility, its Disposer call and its focus target, including Text2[0] versus Text2[1] for grids and tables.

Previews are still drawn with apercuChamp(index, true), which is silent. That matters because a stored lesson may name a drawing beyond the library. The check refuses that later, and opening the lesson should not complain first. The options map directly: Check1 from options[0]; Option1[0] or [1] from options[0]; Option2[0] or [1] from options[0] and Option2[2] or [3] from options[1]. The header needs the new signatures and a comment on remplirChamps saying why previews stay quiet.

A test should store a blank record for several activities with different option strings, open it, and check which fields are visible. For sets, any non-blank character turns on the common area and a blank turns it off. For the other kinds, "1" turns an option on, so a string like "1 " sets two columns but not two rows. The cases should cover sets, a tree, a table and a grid. Each case ends by closing the editor, so one case does not leak into the next.